The code that turns a finished encoder packet into an outgoing access unit lives inline in H264Encoder::receive_packets, tied to libav packets. That blocks testing it in isolation. I want the steps pulled out into a callable unit with unchanged behaviour, so tests can drive them with plain byte spans and check the results.

Today `receive_packets` does several things per packet, all interleaved with `packet_` handling. It builds an `AccessUnit` with the encode stamp and with `key`/`recovery` from `au_facts`. It sets the capture time from `stamps_.take` when the pts is set, and 0 otherwise. It copies the bytes, runs the unit through `param_cache_.reinsert`, and updates the reinserted delta, `frames_out`, `bytes`, `idr` and `recovery` in `stats_`. None of that needs an `AVPacket`. Only the pts lookup and the unref do. So I am moving the rest into a free function declared next to `EncoderTimings` and `CaptureStamps`. It takes the byte span, `t_us`, `encoded_us`, the cache and the stats by reference. Leaving this as a private member would keep it tied to a live codec.

The caller still resolves `t_us`, and it calls the new function before `av_packet_unref`, because the span points into the packet. Tests should pin several things. A bare recovery point gets the cached SPS/PPS in front, and `stats.reinserted` grows by exactly the cache's delta. The `bytes` count reflects the size after reinsertion. `idr` and `recovery` count from the final unit. Bytes that carry SPS/PPS refresh the cache.